When a firmware update runs with `--trace`, the capture does not read cleanly. The loader's final "leave boot loader" frame has no name, so trace show and Wireshark display only a raw command code. When the reader is already in the mode being asked for, for example still in its boot loader after an earlier update was cut short, the boot loader's refusal is shown as an unknown error, not as the normal state it is. Trace show and the Wireshark dissector should both name every frame of a firmware update and describe that reply as "already in the boot loader" or "already in the application".

The command table in rbus knows enter_boot (13) but nothing at code 14. Trace show therefore falls back to a generic name for that frame, probably something starting with "command_". The generated Lua tables for the Wireshark dissector have the same gap. The boot loader also answers a switch to the mode it already runs with an error reply. ErrorReply decodes that reply in the command's error style and produces a device-code text that reads as a failure, or as an unknown code. On the wire it is an error reply, but for enter_boot and leave_boot it only reports a state.

I want to add leave_boot to rbus_command and to the table, so that command_name, trace show and the Lua generator all pick it up from one place. I could special-case the status string inside ErrorReply, but then the dissector would need its own copy of the rule. Instead I will give each command_row an optional mode_reached text, expose it through mode_reached_text, and name the code boot_mode_reached. ErrorReply then only treats the reply as a state when the command has such a text and the payload is exactly one byte equal to that code. Any other payload keeps the ordinary error path, so a real boot-loader failure is still reported as a failure. The Lua generator writes mode_reached into the rows that have such a text and writes kv_boot_mode_reached once after the table. The Lua dissector side still needs to read these and fill a kvbus.mode_state field, and I need to check that part.

The table size goes from 27 to 28, and I am refactoring the lookup into row_of so that name and state share it.

The test should run the firmware command against a simulated reader that starts in its boot loader. That way enter_boot gets the "already" reply and the final leave_boot gets "already in the application". It should then check these things in what trace show displays: no status contains "unknown", no frame is named command_*, enter_boot appears, the last frame is leave_boot, and the two replies read "accepted, already in …". When tshark is available, the test should also check that the dissector's command column matches trace show frame for frame, and that kvbus.mode_state is set on exactly those two replies.